When a form is larger than the printer's sheet, the warning says only how many millimetres on the right or bottom will not print. The user can't tell whether that loses blank margin or real content such as the amount or item name. The printer's unprintable margins are also ignored, so the cut is understated. The message should give the true loss, measured from the printable edge, and name the items that fall off.

Today FitSheet computes cutRightMm and cutBottomMm against the sheet's physical edges. SheetCutText turns them into "右側 N mm" and "下側 N mm", joined with " と". The header has no place to keep what remains of the form or which items are affected. PrinterForPaper shows the confirm dialog, and PrinterSlips::Print throws an AppError with the same text. Both only know the sizes.

In UseSheetForPaper, once the fit is cut, I'll measure again from the device's printable area. Each cut edge becomes the extent minus the physical offset plus horizontal or vertical resolution, converted to millimetres. From that I derive keptMm, the part of the paper that prints, counted from its corner. I'll keep finding the lost items as a separate step, NameLostItems, which fills lostItems. Drawing the page to measure it is costly and needs the front end. So it only runs where the text is actually shown, and UseSheetForPaper stays free of rendering. The measuring itself goes through a Session hook, itemsBeyond, which the layout editor registers. Without the hook, or when nothing is cut, lostItems stays empty and the message reads as before. SheetFit is copied by value, so PrinterSlips can name the items on its own copy before throwing.

SheetCutText then puts the captions in full-width parentheses after the millimetres, joined with "、". The header comment's example needs updating to match. Tests should check that a cut fit with captions produces that parenthesised list. They should also check that margins enlarge the cut beyond the sheet-edge figure, and that with no hook the text still works.